The one-shot recognition handler and the live-piece handler each carry their own copy of the code that answers a refused request: err_no and message in the body, the note's errNo, and the JSON content. These copies can drift apart. Both should answer refusals identically, from one place.

Today answerRecognition runs checkRecognitionRequest, records audioSeconds on the response note, and if checked.ok() is false it writes checked.errNo and checked.errMsg into body under reply::kErrNo and reply::kErrMsg, sets res.note().errNo, sets the body as JSON content, and returns. answerLivePiece repeats the same five lines after it may have overwritten errMsg with members.problem. Two copies of what a refusal looks like will drift. So I am pulling it into one shared helper, answeredRefusal(checked, body, res), declared next to requestContextOf in the shared header. That header now needs json/json.h for Json::Value.

The helper returns true when it has answered the request and false when the request goes on, so each caller becomes a single "if answered, return". I am not moving the audioSeconds assignment into it, because both callers set that before the check and it applies to accepted requests too. The output has to stay byte-identical. A test should pin down that a refused request in each handler still carries the same err_no and err_msg in the body, that the note's errNo is set, and that the status is still 200. It should also check that a request passing the checks leaves body and note untouched.